The soak test's simulated portal carries its own copy of the modal portal's behaviour: how an absent, busy, refusing, stalling or closing portal opens, waits, reads and answers in virtual time. The shared test portal already models all of this, and the two copies can drift apart. One already has: the shared portal's replies carry a zero Content-Length and the soak's do not. The soak portal should get its fault behaviour from the shared portal and keep only its own work: checking each message against the portal picture and counting sends. It must not start keeping every request, because a soak sends hundreds of thousands.

SimPortal implements platform::IPipeClient directly. It has its own public mode and writes out Open (2 for Absent, kErrorPipeBusy for Busy), WaitUntilAvailable (advance the clock by the timeout, return false), Write, Read and Close. Read switches on mode. Refusing sets refusedInSession and answers 500. Stalling advances the clock by kPipeExchangeBoundMs and reports a broken pipe. Closing reports a broken pipe at once. Anything else calls Apply and answers 200. test_support::ModalPortalPipe implements the same transitions, and SimPortal already borrows its KindOf. So the fault model lives in two places, and its replies already differ in the Content-Length header.

Deriving SimPortal from ModalPortalPipe and overriding whole IPipeClient methods would mean copying the mode switch again. I would rather give the base small protected virtual hooks at the points where a derived portal has something to add: Opened(connectionMode) after the mode for the connection is fixed, Sent(request) from Write, Refused() on the 500 branch and Answered() on the 200 branch. The default Sent keeps pushing into written, so existing users keep their record. SimPortal overrides Sent to store only the latest request, bump sends and call onSend_. It does not keep the request, because a soak is far too long to hold every request. Opened clears request_ and sets restartSeen_ for an Absent connection. Refused sets refusedInSession. Answered does what Apply did: it clears the refusal on a device.refresh, feeds the request to the picture and throws a Violation on a problem. The clock_ member and the mode field go away in favour of the base's, and the mode = next assignment in SimPortal has to reach the base's mode.

There are edge cases. The base reads connectionMode_, which it fixes at Open, where SimPortal read mode on every call. A switch flipped in the middle of a connection would now take effect only from the next one. I need to check that the soak only flips switches between connections. The base also knows WriteFailing and healthyConnections, which SimPortal never had, so the soak may now meet behaviour it did not before. The 200 and 500 replies now carry a zero Content-Length, which the client should handle fine. Opened has to run before the early returns for Absent and Busy, or restartSeen_ would miss the Absent case.

The soak itself is the main check. It should still see sends counted, refusals stop resends until a new session, and picture violations raised. Tests on the plain ModalPortalPipe should still find every write in written.